Two things go wrong with the static scene. When `load static objects` replaces the current scene, any object whose geometry had been moved into the old scene vanishes: it is hidden as an object, and its geometry left with the scene. `delete static objects` already restores such objects, so load should do the same. Also, copying an object that is glued to another object's limb, or locked to the camera, into the static scene puts the geometry where the bare model stands, not where the object is actually drawn. Both make scenes look wrong.

Today `CmdLoadStaticObjects` just calls `LoadStaticScene` and stops. `DeleteStaticObjects` clears the scene (including collision boxes, even when there are no groups) and then walks the sprite records, skipping any where `is_3d != 1` or `object <= 0`, to bring back the objects that had been moved into the scene. Loading a scene discards the old one just as surely, but it never runs that walk. So an object that was moved into the old scene stays hidden with nothing left to draw it.

I'll split the sprite walk out of `DeleteStaticObjects` into its own function, `ShowMovedObjects`. Delete calls it after clearing, and the load command calls it too. I don't want to duplicate the loop or call `DeleteStaticObjects` from the load path, because that would also clear the scene that was just loaded. I'll only restore objects when `LoadStaticScene` reports success. Its return is probably false when the file can't be read, and then the old scene, if it is still there, still owns those objects' geometry. That needs a look in the loader to confirm it leaves the scene alone on failure.

The placement bug is in `CopyObjectToStaticScene`. It builds each limb's mesh with `MakeMeshFromObject(e, object, limb, texture)`, which ignores whatever holds the object. A new `ObjectBaseMatrix` in the animation code gives the world matrix the model is drawn in. That is `GlueWorldMatrix` for a glued object, multiplied by the inverted view when the render record is camera-locked, and the identity otherwise. I'll compute it once before the limb loop, since it doesn't change per limb, and pass it into `MakeMeshFromObject`. That means `MakeMeshFromObject` needs an extra parameter, and its other callers must be checked. The collision-box code that used it without a base is being removed elsewhere in this change.

Tests should check several things. After moving an object into the scene and then loading another scene, the object is visible again. A failed load leaves it hidden. Delete still restores objects and still clears boxes. A glued object copied into the static scene lands at the limb's world position. A camera-locked object's copy sits where it appeared in front of the camera.